The loops field is wrongly rejected as "crossing" for some lists that are valid in the loaded song. For example, "2:1-3:4/1,3-3/1" in a song with four beats per bar covers the whole of bar 3 in the first range, so the second range sits inside it. Today it is still refused as if the ranges overlapped. Crossing should be judged against the song's real beats per bar. When those beats are not known, the client should not refuse the loops and should leave the decision to the server.

Today loopsCross first runs the "L" syntax check, then hands the text to midiUtils::crossingRanges with no knowledge of bar lengths. An end with no beat, or with a beat past the bar's last, therefore cannot be matched against an end that names the last beat. "2:1-3:4/1" and "3-3/1" look like a partial overlap instead of a nesting, and "2:5-3/1" cannot be seen to start in the next bar. Both evaluateSetting, through SETTING_LOOPS, and the window's playPositionsFit rely on this, so both refuse good input.

crossingRanges is taking a BarBeats, which now lives under engine. I want the song's beats only when they matter, since getting them is probably not free. So loopsCross takes a source function returning const BarBeats&, not a ready value. It first checks with an empty BarBeats(). Ranges that don't cross with no length known cannot cross with any lengths, so most lists end there without asking. Only otherwise does it ask the source. If the beats are not known() it returns false and the server's check decides. evaluateSetting gets the same source, defaulting to nullptr; with no source, no crossing is checked at all. sendSetting and playPositionsFit pass lambdas returning songBarBeats(), and the BarBeats include path changes in each file.

Tests should pin down three things. First, the table cases in four-beat bars: named and unnamed ends that match are accepted, and "2:1-3:3/1,3-3/1" is refused. Second, the same list passes in three-beat bars. Third, the source is never called for lists that cannot cross by any lengths or for reversed lists, an unknown BarBeats yields false, and evaluateSetting without a source reports no syntax error for crossing loops.